For the round- and arc-sided special figure kinds, the bounds that pin a handle vertically do not line up with where the handle itself is placed. The limit computation uses the raw float middle of the rectangle, while the handle sits at whole units. When top + bottom is odd, the pinned bound is half a unit off the handle. The two should agree exactly.

At present CalcDividerPointFromParts places the handle for this case at the rectangle's vertical middle. It adds top and bottom in 64-bit, halves the sum with integer division and casts to LONG. OtherBounds, for kinds 62, 84, 101–104 and 125, pins Y at (Ft + Fb) / 2 in float. Whenever the sum is odd those differ by half a unit, so the fixed bound no longer equals the handle position.

I'll pull the integer middle into a small helper, SpecialMiddleY, and declare it in the header beside RoundHandle. The point placement and the limit code then share one definition. Rounding the float in the limits is not a good fix: it could drift from the truncating integer division, especially for negative coordinates. To call the helper, LimitTerms needs to keep the RECT, not only its float copies. A test should use a rectangle with odd top + bottom, including negative ones, and check that the pinned Y equals the handle's Y.